The services settings window has tabs for the upload services and the feedback server, but no way to set the local upload API. Today it can only be set by editing [Api] in the services file by hand. The window should get an API tab. Its edits should be checked and saved like the other fields, and the running API should follow the saved file without the program being restarted.

Right now ServiceSettingsWindow builds one page per ServiceSection. Each page uses helpers that live only in this source file: ErrorLabel, ShowError, and the addRow lambda that makes a caption label and an editor-plus-error cell. Program reads [Api] once in Wire and starts the ApiServer there, so edits made later are ignored. I want a separate ApiSettingsPage tab rather than one more ServiceSection. The API's keys are not service endpoints, and bending the service field arrays around them would be awkward. The window keeps a pointer, m_api, fills it from ReadApiFileValues at construction, and reruns CheckAll whenever the page emits Edited, so the 保存 button reflects API errors too.

The row and error helpers move to a shared settings_fields file so both pages build rows the same way. Program needs an ApplyApi that runs on each FileRead and compares against the last settings it applied. Without that, every save would restart the server and cut off an upload in progress. Tests should check that an invalid API field blocks saving. They should also check that re-reading an unchanged file leaves the running server alone.